The HandleTable class names its private members with a trailing underscore: guard_, next_, objects_. The project convention, which other classes are moving to as well, is an m_ prefix. The names should follow that convention so the code reads consistently. The handle table's behaviour must not change: handle numbering, lookup and removal stay exactly as they are.

HandleTable hands out fake HANDLE values. Add locks guard_, bumps next_ by 4 from a start of 0x1000, stores the MutexObject in objects_, and returns the counter cast to a HANDLE. Find and Remove take the same lock and look up or erase by the handle cast back to uintptr_t. Nothing about this logic is wrong. The only issue is naming: the trailing-underscore members break with the m_ prefix convention being applied across the codebase, as the CMoveToFront fields are in the same sweep.

I'm doing this as a pure rename inside the class: guard_ becomes m_guard, next_ becomes m_next, objects_ becomes m_objects, in both the declarations and every use in Add, Find and Remove. I'm not restructuring anything while I'm here. The lock scope, the +4 step, the 0x1000 initial value and the erase()==1 check all stay as they are. The members are private, so any outside reference would probably fail to compile rather than break silently, but I still need to check the rest of the file for stray uses. For tests, existing coverage that creates, finds and closes handles should pass unchanged. Nothing new needs pinning beyond the build succeeding.